The JPEG helper only writes baseline JPEG files. Some callers, probably tests or screenshot tooling, also need progressive JPEG output, for example to check that a loader handles both kinds. Existing callers should keep getting baseline files unchanged.

Today JpegBytes converts the QImage to RGB888 and fills a jpeg_compress_struct. It applies libjpeg defaults and the requested quality, then writes the scanlines. Nothing switches on progression, so every file it makes is baseline. The simplest fix is an optional bool argument that defaults to false in the header, next to the existing quality default of 90. That keeps every current call site compiling and producing the same bytes. When the flag is set, I call jpeg_simple_progression after jpeg_set_quality and before jpeg_start_compress, because libjpeg reads the scan script when compression starts. I am not building a custom scan script, since libjpeg's standard progression is enough here.

The header comment currently says "baseline" and needs to describe both modes. A test should decode a progressive output and check that it matches the image closely. It should also check that the default output stays baseline, for instance by looking for the SOF2 versus SOF0 marker.